If an exception, such as std::bad_alloc while fetching a large value, escapes a read or query in the mapper, the pool never gets that connection's slot back. After max_open such failures, every later statement waits forever. The connection is also left in the middle of a result. I want a statement that is abandoned by an exception to free its slot however it unwinds, and the exception should still reach the caller. A connection left mid-result must not be handed out again. The next read must work and return the full value. A test should cover both the prepared and the plain-text fetch paths.

Today Pool::Acquire hands out a bare std::unique_ptr<Conn> and documents "REQUIRES Release". The slot is counted in open_ when the connection is taken, and after that only Release decrements it or parks the connection as idle. Every call site therefore has to reach Release explicitly. Any exception thrown between Acquire and Release skips it: the unique_ptr closes the connection on unwinding, but open_ stays raised. A fetch that runs out of memory on a big column is the realistic case. After max_open such unwinds, Acquire waits on the condition variable indefinitely.

One fix the code suggests is a try/catch around each use of a connection, calling Release and rethrowing. That spreads the same cleanup across every statement path and is easy to miss in the next one. I would rather make the thing Acquire returns own the slot. A Lease wraps the connection and keeps an explicit Release(broken) for the normal path. Its destructor gives the slot back when Release was never called. In that case it must pass broken = true. A session unwound mid-fetch may still have unread rows, and putting it back in idle_ would poison the next statement. Release itself becomes private, so the Lease is the only way back into the pool.

Acquire also has its own leak. When Connect fails it already decrements open_, but if Connect throws, the slot is lost the same way. I'll route both the null and the throwing case through Release(nullptr, true) and rethrow, and document that a null connection requires broken. Inside Connect, std::make_unique<Conn>(m.release()) leaks the MYSQL handle if make_unique itself throws. So the Conn should be built from m.get() first, and ownership released only once it exists. The call sites in the statement paths (Run and its siblings) then have to take a Lease instead of a unique_ptr, and each one still needs a look to confirm that nothing reaches into the pool directly.

For the test I need a bad_alloc at exactly the fetch of a large value and nowhere else. I'll replace global operator new with one that throws when a thread-local threshold is set and the request is at least that size. Matching operator delete overloads call free, and a GCC pragma silences -Wmismatched-new-delete. The test inserts a row whose note is 1 MiB (1 << 20) and sets the threshold to half of that. The allocation for that value should then be the only one big enough to fail. The pool is registered with max_idle 1 and max_open 2.

Two cases cover both fetch paths: orm::Read by Id, which is prepared with a parameter, and orm::RawQuery without parameters, which is plain text. Each case runs kMaxOpen + 1 times. The expectation is exactly three bad_alloc per case, which proves the exception propagates rather than being swallowed into an Error, and that the third attempt is not starved of a slot. A final Read must then succeed and report the note's length as kValue. That shows the connection that was left mid-result was not reused.

A regression would hang rather than fail. So the body runs through a Within helper that executes it on a detached thread via a packaged_task and waits 30 seconds. It returns nullopt on timeout, so a stuck pool fails with a message instead of stalling the run. The thread-local threshold applies to that worker thread, which is where the work happens. Afterwards the test re-registers a fresh pool with 2 and 4 before asserting, so that the tests that follow work even if this pool is stuck. I'll also extend the file's header comment to mention recovery from abandoned statements.